When the editor is killed by a termination signal or loses its display connection while the main window is open, unsaved work and messages can be lost. On a signal, the shutdown path can show a message box or question that nobody will answer, so the process can hang instead of ending. A hung file system can also keep it alive indefinitely. When Qt exits the process itself after a display loss, unsaved work is not kept at all. The editor should end without waiting for anyone, keep what it can, and report what it could not save.

Right now `run()` connects `TerminationRequests::requested` to a lambda that calls `dlg.endWithoutQuestions()` and then `QCoreApplication::exit(0)`. Nothing stops the platform layer from raising a dialog during that path. If saving fails or asks something, `QtPlatform::showMessage` still shows a box, and an unattended process then blocks. A lost display is worse: Qt calls `exit()` from inside its own code, so control never comes back to `run()`, and the existing `commitDataRequest` hookup does not help.

I'm giving `QtPlatform` an unattended mode. In that mode a message goes to standard error and is collected, and a question gets the cautious answer (No or Cancel) without being shown. The signal path turns this mode on, arms `alarm()` with a ten-second limit on Unix so a stuck file system cannot hold the process, runs `endWithoutQuestions()`, and hands the collected messages to `keepEndReport` so the next start can show them. For the display case I register a `std::atexit` handler once, using a function-local static. It calls a file-level `std::function` that does the same unattended keeping through `dlg.keepUnsavedWork()`. I considered a Qt signal for this, but Qt is already tearing down and we are inside `exit()`, so atexit is the only hook that reliably runs. The handler exchanges the function with null before calling it, so it runs at most once. `run()` clears the function after `exec()` returns, so a normal close does not touch a destroyed `dlg` later. That matters because the lambda captures stack references.

The alarm is Unix only. Elsewhere, a hang is still possible. Tests should check that unattended questions return No or Cancel without showing anything, that messages are collected and written out, and that a normal return from `run()` leaves the atexit hook inert.